With one Box lattice at full weight, the Deformer's per-point short path still computes the lattice's move into a temporary and then adds it to the point. This is the path that runs for every point. Full-weight points should be displaced in place in a single lattice call. A point the lattice does not reach, including a non-finite one, must come back bit-for-bit unchanged.

Today moveThroughTheOneBoxLattice always calls moveWorldPointWithLattice into a local move array and then adds it. When map is 0 it adds the move as is, and otherwise it scales by weight. For the weight-1 case the round trip through the array is pure overhead on the hottest path. I'll add displaceWorldPointWithLattice beside moveWorldPointWithLattice. When the lattice has a Box table it asserts boxPreconditions and hands p to a new deformBoxWorldAddWithTable, which dispatches to avx2 or sse2 boxKernelWorldAdd kernels. Otherwise it falls back to moveWorldPointDirect and adds the move itself. Either way it returns 0 with p untouched outside. The weighted branch keeps using moveWorldPointWithLattice.

The risk is that the add-in-place kernels drift from the move kernels. The world-space test should check that the in-place result equals world plus the move exactly, compared with memcmp, and that points outside are not changed. A Deformer test should push NaN, infinities and huge coordinates through both the one-lattice short path and the two-lattice general path, and confirm they come back unchanged while an inside point still moves.